A screen reader reading the value table gets only the on-screen text of each cell. It should hear a Czech phrase for every cell: an empty cell, a cell with no value, or a number, with a note when the number lies outside the picture.

Today a cell offers shownText, which uses the U+2212 minus and the ·10^ notation, and copiedText. Neither suits speech. The function named spokenNumber normalizes what the user typed while it is short, and otherwise writes out the parsed value, and its Spoken notation is really a typed one. So I rename it typedNumber, rename the notation Typed, and give speech its own spokenValue in a separate SpokenNumbers unit. That unit probably needs scaledDigits, czechText and Notation, so I move them out of the anonymous namespace.

The new spokenText switches on kind. Empty says "mimo rozsah grafu" and NoValue says "bez hodnoty". A Number is spoken through spokenValue, and when insideYRange is false it gets ", mimo obrázek" appended. The screen-reader code that calls it still needs a look. Tests should pin each kind, the in-range and out-of-range number, and the renamed typedNumber cases.